Last.fm requests for artist images, album covers and the popular charts always use the API key and secret fixed at build time. Users should be able to supply their own Last.fm key and secret, and every Last.fm request should use them, falling back to the built-in ones when none are given.

Today the download queue thread builds a default TLastFM in two places. One is in ArtistImageDownload, before calling Artist.GetInfo. The other is in AlbumCover, before Album.GetInfo and ImageURL. Default construction means the built-in credentials. The charts loader does the same for Chart.GetTopTracks and GetTopArtists. Because TSyncContext is already passed to these workers, it is the natural place to carry the user's LastFMApiKey and LastFMSecret. A single NewLastFM helper on it then returns the default client when the key is empty and a keyed client otherwise. I prefer that to repeating the empty-key check at each call site, where one site would easily drift.

An edge case is a key set with an empty secret. The helper keys only on LastFMApiKey, so it would pass the empty secret through, and I should check how TLastFM handles that. Whoever fills in the context from settings still needs a look, as does any other place that creates TLastFM directly. TLastFM is also now returned by value, so it must be copyable or movable. A test should pin down two cases: an empty key gives the build-time credentials, and a set key is what the client actually sends.